When only the canvas needs redrawing, part of its drawing, the background fill, does not go through the offscreen buffer like the rest of the canvas pass does. That can make the canvas briefly show an empty background before the finished frame is copied in, which looks like flicker. Every part of a canvas-only repaint, the background fill included, should be drawn offscreen and reach the window only in the final copy. The tests should hold that rule at the level of individual draw calls, not only by checking the finished picture.

In RepaintFlagsSteerWhatIsRedrawn, the canvas-only pass with kRepaintCanvas records exactly one EndOffscreen, whose rect covers the canvas area below kTopStrip. It also checks that every Line call is marked offscreen. Nothing checks the FillBackground calls in that pass. The only other guard is TheCanvasAloneLeavesThePanelAsItWas, which paints to an Image and checks that the walkable, solid and player regions are still kStale and that no pixel is white. That test looks only at the finished image. A fill that goes straight to the window and is then covered by the offscreen copy leaves the same final pixels, so it passes either way and cannot catch this problem.

The fix is to route the background fill of a canvas-only repaint into the offscreen buffer, the same way the lines already go. The matching check belongs in the recording-based test. I'll add a loop over canvas.Of(Kind::FillBackground) that expects offscreen on each call, next to the existing loop for Line. That pins the property that matters: nothing in a canvas-only pass draws to the window except the final EndOffscreen copy.

I'm dropping the pixel test, and its AllOf helper with it. It asserts only the end state, and the call-level checks describe canvas-only behaviour more precisely. Before removing it I still need to confirm that the panel-untouched guarantee it gave is covered elsewhere, probably by the blit counts the recording test makes for the panel and both-flag cases. If there are no other users of WhitePixels or kStale after this, those may become dead too and are worth a look.